The "Block wall by hand" trust case checks the block wall against a hand calculation that is not self-consistent. It already puts the weight's lever arm at 2.02 m because the block is placed with its faces leaning 1 %, yet it takes the thrust on an upright back with K_A = 1/3. The reference numbers for sliding, overturning, eccentricity, bearing width, pressure and bearing safety therefore describe a wall the program never builds. The hand calculation and its expected values should follow the leaning geometry throughout, so the case actually confirms the program's Coulomb thrust on the back.

The BlockWall entry in kTrustCases expects V = 320, R = 184.75, Mr = 646.4, FS sliding 3.849, overturning 10.10, e = 0.18, B' = 3.64, p = 87.91 and bearing 4.513. The comment above kBlockWall explains these numbers. It uses x_W = 2 + 0.02, which only makes sense if the block leans 1 %. It then takes K_A = tan²(45° − 15°), a purely horizontal thrust of 48 kN/m at 4/3 m, and no vertical component. So the comment mixes two geometries. Because the program places the block with its faces leaning, its back runs from (4, 0) to (4.04, 4). The thrust the program computes should be Coulomb's on that inclined back, not Rankine's on a vertical one.

I will redo the hand calculation on the leaning back. The back leans over the backfill, so θ = −atan(0.01) = −0.573°, with δ = 0 and β = 0. The Coulomb formula gives K = 0.32950, so P = 47.448. Since there is no wall friction, P acts normal to the back. That puts it 0.573° above the horizontal: Ph = 47.446 at 4/3 m and Pv = −0.474, acting upward at x = 4.0133. The rest follows from these. V drops to 319.526 and R to 184.478, and FS sliding becomes 3.888. Mr = 644.50 and Mo = 63.26 give overturning 10.19. Then e = 0.181, B' = 3.638 and p = 87.83. The inclination is i = 8.45°, so q_ult = 399.6 and FS bearing = 4.550.

I could instead keep the upright-back numbers and treat the lean as too small to matter. But then the case would be checking a simplification rather than what the program does. The small differences, around the third significant figure, are exactly what a trust case should be able to tell apart. I will keep the upright figures as a closing remark in the comment, because the option line describes the back as vertical and a reader may wonder where 48 and 4.513 went.

The new values go into the kTrustCases row in the same order as before: V, R, Mr, FS sliding, FS overturning, e, B', p, FS bearing. The GabionWall row does not change. The upward Pv is the edge case to watch. It reduces both V and Mr, so a sign slip would move sliding and bearing in the wrong direction. The test tolerance has to be tight enough to tell 3.888 from 3.849 and 4.550 from 4.513. Otherwise this case cannot tell the two geometries apart. Whether the program already computes Coulomb's thrust on the inclined back, or needs changing elsewhere to do so, still needs a look.